The diagnostic report still leaks some domain names from the Linux resolver tool's output. When "DNS Domain:" has more domains than fit on one line, the tool puts the rest on indented lines below it. Those lines have no key, so they are copied into the report as they are. The "DNSSEC NTA:" list of domains left unvalidated is not redacted at all, on its first line or on the lines that follow it. Every domain in both lists should be judged one at a time, the same way the first "DNS Domain:" line already is. Kept domains should stay, and all others should be redacted.

Right now redactFirstNamedValue finds the text before the first colon, trims it, lower-cases it and cuts it at the first "[". It then looks that key up in redactedKeys. The key "dns domain", held in domainListKey, is handled on its own: the value goes through redactedDomainWords instead of being replaced whole with "[redacted]". resolverState sends every line through sanitize by itself. So an indented line like "            ~lab.corp.example" has no colon, is not treated as a named value, and is kept unchanged. "dnssec nta" is not in redactedKeys, so none of its domains are touched.

There are two separate causes. One is a missing key. The other is that sanitising is done line by line, so it cannot know that a line without a key belongs to the list above it. The first fix is small: I make the single list key into a two-entry domainListKeys and add both entries to redactedKeys, which brings it to ten. Everything that compared against domainListKey now asks isDomainListKey.

The second cause needs state, and resolverState is the right place to hold it, because it walks the lines in order. The alternative would be to let sanitize remember the previous line. But the header comment says callers sanitise line by line, and sanitize should stay a pure function of one line. So resolverState keeps an inDomainList flag. It sets the flag from the key of each line that is not a continuation. It needs the key as parsed in redactFirstNamedValue, so I move that parsing into namedValueKey, which returns an optional and is empty when there is no colon. The test for what counts as a continuation already exists, written inline in nameservers for the "DNS Servers:" list: indented, not empty, containing no ": ", and not ending in ":". I move it into isListContinuation so both places use the same rule. nameservers should behave exactly as before.

Edge cases. The flag is set by the key, not the value, so a "DNSSEC NTA:" line with an empty value still turns on handling for the indented lines after it. A continuation line does not reset the flag, so a run of several continuation lines is handled all the way through. Any non-continuation line sets the flag again from its own key, and a line with no colon clears it. Indented lines under "DNS Servers:" still go through sanitize, because that key is not a domain-list key. The resolverStateLines cap is still checked before anything else. Continuation lines under a domain list go only through redactedDomainWords, not through all of sanitize. That seems enough for lines that carry only domains, but I want to confirm it against sanitize's other steps.

Other changes: the header comment describing sanitize has to mention "DNSSEC NTA:" and the continuation lines that resolverState recognises. I also want to check whether anything else still refers to the old domainListKey name.

Tests should cover these cases. A "DNSSEC NTA:" line with a mix of kept and other domains is redacted word by word. Indented lines under "DNS Domain:" and under "DNSSEC NTA:" are redacted word by word, including entries prefixed with "~". A following "key: value" line ends the list. Indented lines under "DNS Servers:" pass through resolverState as before. The results of nameservers are unchanged.